When several keychain texts each fit the store's size bound alone but not together, the keychain file stops being saved at all. Every later change stays in memory only, and nothing says which value is to blame. The file should keep taking everything it can. The newest texts that do not fit should be refused one by one until the rest fits, and each refusal should be named once with its size. A refused text should be tried again only when it is set anew. The call should report whether the value given actually reached the disk.

Today `keep` puts the value into `kept().entries`, then checks one case only: a string that by itself, serialized as a one-entry plist, passes `kStoreBounds`. Only that text is marked in `tooLarge`, reported and kept for the run. Everything else goes to `store`, which serializes the loaded file merged through `withKept`. If that merged plist passes the bound, `serializeWithin` returns empty bytes, `store` fails and `WriteFailures` notes it. Nothing is dropped, so every following `keep` rebuilds the same oversized plist and fails in the same way. One large but legal text can therefore stall the whole file, and no message says why.

The fix is to decide which texts give way when the whole does not fit. I want the newest to go first. Older values have been readable from disk and may be relied on, while the one just set is the natural suspect. So I keep an `order` of (service, key) pairs as they are set, moving a key to the end each time it is set again. When serialization comes back empty, I find the newest entry that is still a string and not yet refused, mark it too large, and serialize again. I repeat until the bytes fit or nothing is left to refuse. I only loop while `file::lastWriteRefused()` holds. I believe that means the serializer refused for the bound rather than for some other reason, but I should check what it reports, so an unrelated failure does not quietly refuse every key.

I considered two other approaches. One is to keep the old per-value check and add a combined one. The other is to refuse the largest text first. The per-value check alone is what leaves the stall in place. Refusing the largest text would punish an old, settled value for a new small one. The refuse step still works out whether the text would have failed alone, so the message can say either "more than the keychain's file may hold" or "beside its other values", adding that the other values are saved. To keep the message from repeating on every save, I record the size already reported in a `said` map. A text refused again at the same size says nothing more, and a new size is reported once.

Several edge cases need care. A removal (null) is never refused, because only string entries are candidates. Setting a key anew clears its `tooLarge` mark, as before, so it gets another try. When `store` succeeds, keys that are not too large have reached disk, so they leave both `entries` and `order`, and only refused ones stay in both. `keep` now returns `store(bytes) && !isTooLarge(service, key)`. A caller therefore learns false when its own value was the one refused, even though the file itself was written.

`store` now takes the bytes, since the serialization has to happen in the refusal loop. I also stop calling `file::makeDirectories` there. `writeAtomic` already makes the parent and now records the failing file and reason, so a folder problem is reported with its path instead of being a bare failure.

A test should set two texts that each fit alone but not together. It should then check four things: the older one is on disk; the newer one is still answered from memory; exactly one stderr line names it with "beside its other values"; and setting it again at the same size says nothing. It should also check that removing keys to free room lets a re-set text be saved, and that a lone oversized text still gets the plain message.